Producing the pieces of an INI document walks every line one at a time, even when only a few lines were edited. For large files with small edits, output should reuse long unchanged spans of the original bytes directly, making saving cheap.

Today pieces() calls eachInOrder and emits each line. A line still as read, with the same end, joins the previous piece when it follows it in the parsed bytes. So the output is already coalesced, but the cost grows with the file's line count. Empty lines in small files are not stored by their place in bytes, so they cannot be told apart from edited lines by position. I want the Impl to record which parsed lines changed. I'll add a touched list, filled by a touch() helper that skips lines at or past parsedCount, plus a parsedInPlace flag set in load().

When parsedInPlace holds, load() will store every line's start, empty ones too, so a run of untouched parsed lines is one contiguous range from the first start to the last line's end. Every setText or line-end change on a parsed line must call touch: replaceValue's two branches, takeByteOrderMark, and insertAfter giving the last line an end. I'm keeping a list with repeats allowed, not a set, because pieces() sorts it and removes duplicates together with the parsedNext keys. When parsedInPlace is false, each line is still emitted one by one. Tests should check that the output matches the old per-line result after edits, appends past a final line with no end, byte-order-mark moves, and inserts after parsed lines.